The skin painter draws the main window's parts, but it does not produce the images the DPI page needs. There is nothing for a stage's radio mark in either its off or its on state. There is nothing for the sensor settings' check box, checked or unchecked, and nothing for the panel behind the report-rate group. The page therefore shows missing or mismatched pictures for these controls. The painter should also write these images under the file names the DPI page already looks for: DPI-OFF.png, DPI-ON.png, checkbox1-1.png, checkbox1-2.png and rate.png. They should match the accent, line, panel and background colours the rest of the skin uses.

Today paintMainWindowParts saves a series of generated images with save and folds each result into ok, so one failed write is reported but does not stop the rest. It ends with the profile icons and the profile selector, which is a scaled tabButton(0). None of the DPI page's controls are covered. The page expects its own files, so it needs a radio mark for two states, a check box for two states and a rounded panel for the report-rate group.

I'll add three small const painters next to profileIcon and declare them in the header under private, with a comment naming them as the DPI page's parts. radioMark(bool) draws an 18×18 outlined circle. The ring uses kAccent when on and kLine.lighter(160) when off, and the on state gets a filled inner dot. checkBox(bool) draws a 16×16 rounded square with the same colour rule, and when checked it adds a round-capped tick polyline. ratePanel draws a 204×104 rounded rectangle filled with kPanel and outlined with kLine. I draw these from scratch with QPainter on blank() because none of the existing parts, such as tabButton or profileIcon, has the right shape. Scaling one of them the way the selector does would only distort it. Fractional rectangle offsets and antialiasing keep the thin outlines crisp at these small sizes. Whether 204×104 fits the group's real geometry is a layout assumption worth checking against the page.

The five saves go at the end of paintMainWindowParts with the same "save && ok" pattern, so every file is attempted. A test should run the painter and confirm all five files exist with the stated dimensions. It should also confirm that the on and off variants differ: the accent dot is present only in DPI-ON and the tick only in checkbox1-2. The corners should be transparent, since blank probably gives a cleared image.